With one job allowed per idle helper, a giver that has several transfers for one command hands over only the first. It then does the rest one after another on its own thread while the helper sits idle after finishing. I want a giver to be able to hand over every job while at least one helper spins, up to the queue's capacity. Helper and giver should then share the jobs as each becomes free, every job should still be done exactly once, and nothing should be left waiting once the last helper leaves.

Right now the desk keeps `idle_`, a count of idle helpers. `offer` refuses a job once `count_` reaches `idle_helpers()`. `help` takes a helper out of that count while it runs a job and puts it back afterwards. Every leaving helper runs the jobs that exceed the remaining idle count. That rule keeps a job from waiting behind another, but it also caps the handoff at one job per helper. Extra transfers fall back to the giver's thread, so each helper takes at most one job of a batch at a time.

I'll replace the idle count with `helpers_`, which counts helpers that are spinning or at a job. `help` no longer touches the count. `offer` accepts whenever there is any helper and `waiting_` has room, checking again under the lock after the cheap relaxed look. A job that waits behind another is fine now, because the giver takes back what is still queued when it comes to wait. That needs the engine's idle hook to call `take_back` first. The backoff must also reach the hook from the first round instead of only from round 4; that change lives outside this file.

Draining in the destructor changes too. Only the helper whose `fetch_sub` returns 1, the last one, runs what is left. A non-last helper leaves its jobs for the others or for the giver's `take_back`. The test should pin these cases:
- With one helper, two offers both succeed.
- The helper does one job and `take_back` does the other, each exactly once.
- A second helper leaving while the first stays leaves its job undone.
- When the last helper leaves, it does everything still queued, so nothing is busy afterwards.